Paragraph text is copied and trimmed just to check whether it is blank or to read its first and last characters. On large documents this costs a copy per paragraph, often more than once. I want the same trim result without those copies.

Each caller builds a UnicodeString from paragraph->text and runs trimStr on it, often only to test isEmpty. trimStr uses UnicodeString::trim and then strips ideographic spaces from both ends. That is probably one allocation per check, and extractMain, checkParagraphIsTitle, outputResult and ScanCache::textFacts all repeat it. I will compute the kept range [start, end) in place. A helper strips what trim strips: U+0020 and u_isWhitespace units, with a fast path for printable ASCII. Then it strips ideographic spaces in the same order trimStr does. A null buffer counts as empty. Emptiness comes from that range. Where callers read characters, I return a read-only aliasing UnicodeString, which copies on write. So firstDigit and tocItem can still take it by mutable reference, and ScanProbe::trim goes away.

The view must not outlive the paragraph text. outputResult still needs a real trimmed label, so it makes the copy only after the cheap skips. A test should check that the bounds match trimStr. It should cover mixed ASCII and ideographic spaces in each order, other Unicode whitespace, surrogates, empty strings and bogus strings.